The music-length settling and music decoding live inside the kelvane-render tool, so another tool cannot settle a demo's music length the way live start-up does without copying that logic. Make it shareable across tools, with identical behaviour and FMOD fatal error.

The render tool's main file has a local SettleMusicLength. If there is a music file, it inspects it with InspectMusic at musicOffset. An unreadable file is reported through FatalError("FMOD", SoundErrorText(...)). A script musicLength of 0 is replaced by the file's own lengthMs. The music sample code sits under tools/kelvane-render, which ties it to that tool. I am moving music_samples into tools/common and putting SettleMusicLength next to InspectMusic. Its header comment explains the script's "@music" end time versus the file length. The source then needs base/diagnostics.h for FatalError and sequencing/sequencing.h for musicFile, musicOffset and musicLength. Copying the function into the second tool would let the two drift apart, so I am not doing that.

Every include of the old path changes: the render main file, the video-file code, the png-based code and the tests. The build files probably need the new location too. I am also giving EnterScratchFolder a tool name and moving it into common, because the second tool needs that as well. Tests should check three cases: no music file leaves musicLength untouched, a zero length takes the file's length, and a nonzero script length is kept.